The deeper section redraws every row header each time it is handed rows, even when nothing on screen would change. Restyling every header is costly and makes the review console's pipeline view slower to build and refresh. Identical, unchanged rows should be left as they are.

Right now `DeeperSection::show` stores the rows in `last_`, then tears down and rebuilds every row. It only carries kept contents over from `kept_`, so each call restyles every header. The pipeline view now builds its lower part in later timer turns and calls `refreshDeeper` there, and it probably calls `show` again with the same rows, so the repeat costs real time. I'll record what the visible rows were drawn from: the row id, its summary, and whether it is open in `console_.deeperOpen`. If that matches and nothing needs rebuilding, I return early. I keep this as an optional in the header, so the very first call always draws, even with no rows.

Comparing the face alone is not enough. An open row with content has to be remade unless it is a keep row whose `kept_` widget is still alive. A dead `QPointer` counts as remade. Rows that are not present stay out of the face. `last_` is still updated on the early-return path. A test should check three things: a second identical call leaves the header widgets untouched; a changed summary or a toggled open state forces a redraw; and an open non-kept content row always redraws.